When the log receives the same message twice in a row, it writes only the first line and counts the rest. A screen entered twice shows up as one line plus "... repeated 1 times", which hides what happened and reads badly. A short run of identical messages should appear in full. Only longer runs should be collapsed into a count. The count line should also say "time" when the count is one.

Right now CLog::WriteArgs formats the message and checks three things: it fits the buffer, lastMessage is not empty, and it equals lastMessage. If all hold, it increments repeats and returns. So every repeat is swallowed from the second occurrence onward. The rule is right for a fault that fires every frame, but too eager for legitimate back-to-back events. I don't want to drop the comparison. Instead I'll keep a writtenInRow counter and only start counting once kWrittenInRow lines (three) have been written in full. A different message flushes any pending count through WriteRepeats and resets the run to zero before counting itself. A message that doesn't fit is never "again", so it starts a fresh run. Open must reset writtenInRow alongside repeats.

WriteRepeats can still hit a count of one, which makes "1 times" visible. So it chooses "time" or "times" and clears repeats only after printing. A test should check three things. First, four identical messages produce three full lines and then "... repeated 1 time" once a different message arrives or the log closes. Second, a different message restarts the run. Third, reopening the log clears the run.